The framework's headers still carry the old "u" prefix and inconsistent toolkit names, e.g. framework/utils/uExtenso.h and framework/toolkit/uFerramentas.h. Installed headers and everything that includes them should use the cleaned-up names. Then the public include paths read consistently, and the install check guards the names users actually include.

This install test includes framework/utils/uExtenso.h at the top. It also checks that the installed prefix holds a fixed set of headers, and that list names framework/utils/uExtenso.h beside db/Session.h, db/Query.h, platform/DateTime.h and framework/services/VXLinguas.h. Once the header becomes framework/utils/Extenso.h, both the include and the expected installed path go stale. The build fails first, and the is_regular_file expectation would fail against a correct install. So I update both spots to framework/utils/Extenso.h and leave the other headers and the archive list unchanged.

The rename touches more than this file. Other tests switch to Extenso.h as well, and the toolkit headers move to VXFerramentas.h, VXFerramentasInterno.h and VXFerramentasSql.h. The install rules and the CMake/pkg-config export probably list header paths too, and those still need a look so the installed tree matches. This test should pin down that the new path is installed, which it does by asserting the file exists under the include directory.